Reading a cpio archive that holds hard-linked files loses the file's contents. cpio stores the shared bytes only once, on the last of the links, and that member comes back as a hard link, which the reader treats as having no bytes. The content should instead be delivered exactly once across the linked members, so a consumer can rebuild the file. Also, once the walk has reached the end, asking for another member should keep reporting the end, not damage.

Today, once `Deliver` has marked the member as read, it returns Ok at once for anything whose `memberType` is not `ArchiveMemberType::Regular`. That is right for folders, devices and symlinks. For a cpio newc hard link, though, the data sits on the last link: that member is a HardLink with a non-zero `memberSize`, and its bytes are dropped. I mean to treat a hard link as having bytes when its declared size is above zero, and run it through the same path as a regular member, encryption check included. Hard links that declare no size keep getting no windows. I prefer this to turning such members into Regular, because callers still need the HardLink type and the link target. The header comment on `ReadMember` should say that a hard link which declares a size is read like a regular member. It should name cpio and ISO 9660 as formats that do this.

Separately, `Next` sets `dead` on ARCHIVE_EOF, so a second call after the end gets Damaged. I'll add an `ended` flag, set alongside `dead`, and check it before `dead`, so the end keeps reporting End while libarchive is still left alone. A test should hard-link small.txt as "second" and pack both with `cpio -o -H newc`. It should check that there are two members, both read Ok, and that their bytes joined together equal small.txt. It should also check that the second member is a HardLink whose target is small.txt.